The test for a late start failure when file descriptors run short expects an exact error text. That text includes Qt's own wording and an English system message, so the test breaks across Qt versions and locales. It should check only what our code controls: our own words, the program's path and the system's reason for the failure.

Today lateStartFailureShortOfDescriptors compares the second process's whole result with a fixed string. The string is the block head for the missing program, then "could not start <path>", then "execve: No such file or directory". The middle part, how the failure is phrased after our prefix, comes from Qt, and other Qt versions word it differently. The last part is the system's error text, which depends on the C library and the locale. Either one changing breaks a test whose purpose is the descriptor shortage.

I loosen the check but keep it tight on the parts we own. The result must start with the block head followed by "stderr:\ncould not start <path>: ". It must end with ": " plus strerror(ENOENT), decoded as local 8-bit, then a newline. It must also have exactly three newlines, so no extra line slips in between. This needs cerrno and cstring. QVERIFY2 prints the actual result so a failure shows what Qt produced. The related HTTP tests get the same treatment for header-name case.